The encoder wrapper's contract is not pinned down on its own; the existing tests only reach it through the MP3 recorder stream. Calls made with no stream open should answer with an error number and report nothing written, not crash. A too-small output buffer should also be reported. A test should hold this in place.

The Mp3RecorderStream tests exercise the encoder only indirectly. So nothing checks what LameEncoder does when encodeChunk or deinitStream is called before initStream, or after closeStream. I want that behaviour fixed by a direct test. With no stream, both calls should answer error number 3, and written should come back as 0. I preset written to -1 so the test proves it is actually reset rather than left untouched. initStream should answer 0 and flip hasStream to true. Handing encodeChunk a 16-byte buffer for 48000 samples should answer 1, the buffer-too-small code. closeStream should drop hasStream back to false.

I am testing the wrapper directly rather than going through the recorder, because the recorder may guard these paths itself and hide what the encoder does. The new test sits in its own tarnix block after the existing tests. It still needs a check that the wrapper really maps these cases to 3 and 1.